When the user browses for a template and then cancels the file dialog, a folder still gets created on disk, even though nothing is saved. A cancelled choice should leave the filesystem untouched. Only a completed choice that is followed by a save should prepare the location.

In BrowseForTemplate I ask m_location for PathForWriting() at the very start, before the FileChoiceRequest is even issued. The comment I'm adding reflects the understanding that PathForWriting probably creates the destination folder as a side effect. If the user cancels, the function returns false early, but by then the folder already exists. The same happens when saveAfterwards is false: the path is computed and never used.

The fix is to call PathForWriting only where it is needed. That place is the SaveScriptFile call, inside the saveAfterwards branch, after SchemaReady. This also picks up any change to m_location made during the successful load, which the early capture would have missed. It is worth checking whether LoadScriptFile or SchemaReady alters m_location. A test should cancel the dialog and assert that no folder appears. It should also check that a successful browse with saveAfterwards set still writes the script, and that one without it creates nothing.